The environment form is fixed to the VORN-T program: six volumes M1–M6, fixed speed and circle-pitch limits, and the communication fields always present. The learner's edition, VORN_s, needs its own volume choices and limits, and no communication fields. Today it cannot get a correct environment screen.

Today environmentFormFields returns a static vector with a hard-coded volume choice "M1 M2 M3 M4 M5 M6 ", a display-speed range "5 322" and a circle-pitch range "1 60". It always carries all 17 fields. formToEnvironment reads the folder as choice(form, 1, 6, 1). Once an edition exists, a single static list cannot serve both programs. So the function takes an Edition, defaulting to vorntEdition() so VORN-T callers keep working, and returns a vector by value. The field width of the choice comes from the first entry up to its blank. For the learner's edition the vector stops after the first nine fields.

formToEnvironment takes the volume count, defaulting to 6. environmentToForm must stop before field 10 when the form has fewer than 17 fields. The screen drawing must take the edition's volume label and skip the communication rows. Tests should check that VORN-T behaves as before. They should also check that VORN_s builds nine fields and round-trips the settings without touching communication values. An out-of-range volume should keep M1.